Two faults in the loudness tool. A file whose data ends before its header says still gets measured. The tool warns, but it exits with success, and a delivery check can report PASS. Figures from part of a file must never pass as the whole. The run should fail, the check should fail with a plain reason, and an album summary should show that one of its files was short.

Second, when a normalised copy goes to a format that keeps no channel roles, re-measuring the copy can guess a different layout than the input had. The copy should be measured the way its input was. The user should be told to state the layout with --channels when measuring the copy later.

Today `measure` opens the file and checks that it can be measured. It always works out a fresh `FileLayout` from the options and the file. It passes `input->warning()` and `input->shortfall(result.frames)` straight to `warn` and does not keep them. When the header promises more frames than the data holds, the measurement looks complete. `failed` stays false, and `check.judge` sees nothing wrong. The album line takes maxima over its inputs but has no way to carry "this was a part". So a truncated delivery passes silently apart from a line on stderr.

I keep both strings, the up-front warning and the shortfall after metering. The `Measurement` gets the new `cutShort` flag, set when either string is non-empty. The same spot sets `failed`. The file is still measured and reported, because the figures help even for a part. Only the outcome changes. The flag is set before `check.judge(result)`, so the delivery check can lead its reasons with "cut short" whatever the figures say. The album line starts with `cutShort` false and ORs it in from each entry that is not a normalised copy. That matches how the maxima are gathered, so a copy does not count twice.

The second problem is in `normalise`. After writing the copy it calls `measure` again on that path. That derives the layout from the written file plus `options.channels` and `options.dualMono`. If the output format stores no channel map, the copy's roles are gone, and the guessed layout may differ from the input's. Then the "again" line compares unlike things. The channels are the input's, in the same order. So the honest layout is the one the input was measured with.

I could add a separate code path for re-measuring, but that would duplicate opening, metering and checking. Instead `measure` takes `std::optional<FileLayout>&`. When it is empty, it fills it from `FileLayout::of` as before. When it is set, it is used as given. `one` holds the layout and hands it to `normalise`, which passes a copy to the second `measure`. That means `options.channels` is not applied again to the copy, which is what I want: the copy is the input's channels.

The copy's layout is right now, but anyone who measures that file later meets the same guess. So when the input had a channel map and the written file has none, I warn. The warning names the format through `SoundFormat::name` and gives the input's `layout.name()`. It suggests `--channels`. This needs the sound_format header. It depends on the writer actually getting the map at creation, which `Normaliser::write` now passes to `SoundFileWriter::create`. Whether each format keeps it probably still needs checking.

Tests should pin down several things. A WAV truncated after its header should give a non-zero exit, a `cutShort` measurement, a FAIL verdict whose reason starts with "cut short", and a flagged album line when it is part of an album. An intact file should still pass and exit cleanly. A normalised copy written to a role-less format from a file with a channel mask should re-measure with the input's layout, not a guessed one, and should print the --channels warning. The same copy written to a format that keeps roles should print no such warning.